The command-line options code of kv4810g-program has become a catch-all. Besides parsing arguments and building job requests, it reads the panel password from a file, the KV4810G_PASSWORD variable or a no-echo terminal prompt, and it opens, searches and saves to the record store. Other parts of the tool cannot reuse these pieces without passing a whole Options struct, and the program's entry point repeats the "default store or the given one" choice. Password and record handling should be usable on their own, with no change in behaviour, messages or exit statuses.

Today the options source holds several things in its anonymous namespace. promptPassword turns off terminal echo with termios and reads a line from stdin. readPassword tries --password-file, then KV4810G_PASSWORD, then the prompt, and returns an ExitStatus. recordStore picks between openRecordStore() and openRecordStore(options.records). Outside that namespace it also exports findRecord and saveRecord. Both are declared in the options header next to a forward declaration of RecordStore. saveRecord takes a whole Options only to read saveNumber and records. In recordsCommand, main writes out the same isEmpty choice between default and named store again.

None of this is about parsing a command line. It sits here beside buildRequests, which calls most of it. The cost shows in main, which has to go through Options to save a record, and in the repeated store-opening expression. I want the password code and the record code each in a small unit of its own, taking plain strings. The options file should be left with usage, parseOptions, buildRequests and fail.

For the password, I plan for readPassword to take just the password-file path and return a bool. Every failure path in it today returns ExitStatus::Usage, so buildRequests can turn false into Usage itself and behave the same. The order stays file, then environment, then prompt. The file still gives its first line with \n and \r stripped. The "cannot be read" and "no panel password" messages should move unchanged. The non-Unix branch still reports no prompt.

For records, a single openRecords(records) does the empty-or-named choice for both buildRequests and recordsCommand. findRecord keeps its signature and its "No this No, please check!" wording with the store location. saveRecord becomes saveRecord(records, number, settings, error). It still sets TxtAni to the number and saves with SaveMode::Replace, and it still counts anything but Failed as success. I could leave a thin Options-taking wrapper in the options file. But that keeps the options header depending on RecordStore for no gain, so I would rather change the one caller in main to pass options.records and options.saveNumber directly.

Knock-on edits are in the same files. The options source needs the two new headers, and it no longer needs QFile, <memory>, termios.h or unistd.h. The options header loses the RecordStore forward declaration and the two record declarations. main includes the record header, and its call to saveRecord changes to the new arguments. The build lists also need the new sources added for every target that links the options code, and that probably includes the test executables. I still need to check which ones those are.

Tests should pin what moves, not how. A password file whose first line ends in \r\n gives the bare password, and an unreadable file gives the "cannot be read" error. With no file, KV4810G_PASSWORD set is used. With neither set and stdin not a terminal, the function fails and buildRequests returns Usage, which Detect skips. Asking for an unknown record number gives RecordStore with the "No this No" text naming the store. A saved record reads back with TxtAni equal to the save number. An empty records location opens the default store and a given one opens that one.